Parts of the source no longer match what the project's formatter produces. Some calls and declarations are wrapped by hand at a narrower width than the configured limit. Others run past that limit. A few continuation lines are aligned to a return type that is shorter than the one now in use, such as the PageAnswer command declarations. Running the formatter therefore rewrites many unrelated lines, which clutters every review and makes any format check noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the command dispatch file, the inline and job command tables, answer_on_own_thread and dispatch_command are laid out inconsistently. The job_commands entries for load_catalog, refresh_installed and install_velm each break their lambda over several lines, with the body on its own line. The call to answer_on_own_thread for job commands in dispatch_command sits on one line that is clearly longer than the neighbouring code allows. The set_notify branch wraps its lambda body by hand, and the threads.start call in answer_on_own_thread breaks right after the opening parenthesis. None of this matches what the formatter emits at the configured column limit. The same pattern shows up elsewhere. Declarations such as refresh_installed_command and install_app_command have continuation lines aligned to a shorter return type, probably left over from an earlier rename. Open_installed_app and refresh_installed_job are split even though they fit, and some test lines exceed the limit.

The cause is plain drift: the code was edited without the formatter being run afterwards. The right fix is to run the formatter over every affected file and accept its output as is, rather than tuning each spot by hand. Hand-tuning would only drift again. Fencing the command tables off from formatting would keep the tables looking nicer but leave two styles in one file.

Some results read a little worse, and I accept them. Each job_commands entry with a lambda now puts the name and most of the lambda's parameter list on one line and pushes the trailing PageCall parameter and body onto the next. The ternary in the prefs stress test now breaks inside update_prefs's lambda rather than at the colon. The Services initializer in the show-toast test now spreads one member per line. I will not fight any of these, because a format check only stays quiet if the code is exactly what the tool produces.

Since only whitespace and line breaks move, I need to confirm that no token changes. That includes the lambda capture lists in dispatch_command (app, services, state, call, run and the set_notify place), the order of entries in both command tables, and the string literals such as the toast text. No new test is needed. What should hold afterwards is that the project builds and the existing tests still pass, and that a dry run of the formatter over the tree reports nothing left to change.